Scenario runs are slow because every frame is rasterised in software at full screen size, even though only frames just before a screenshot, or all of them when pictures are saved at the end, are ever looked at. Frames nobody captures should be nearly free, yet still run every GL call.

Today Canvas::beginFrame always makes the context current at the screen's full width and height, clears it, and lets every window draw into that buffer. The software rasteriser then fills all those pixels on every frame. Skipping drawing altogether would change behaviour, because plugins still expect their GL calls, texture loads included, to run. So I keep every call and only make the buffer tiny. beginFrame takes a pixelsWanted flag, defaulting to true so existing callers keep full frames. Without it, the size passed to makeCurrent is 1 by 1, and the choice is stored in pixels_.

Capture has to respect that. A one-pixel buffer holds no real picture, so capture returns an empty Image when pixels_ is false, in the same way it already does with no context or zero width. The flag is set only after makeCurrent succeeds, so a failed frame start leaves it as it was. Tests should check that a frame without pixels yields an empty capture, and that the default call still captures the full screen.